Finding the first or last flagged line in a long stretch of a large tape is slow today. The search reads one word for every 64 lines, even when almost no line carries the flag. We want such searches to cost much less on long, sparse tables. Inserting, removing and reading bits must give the same results as now.

Today TLineBits keeps one bit per line in words_, and FindFirst (and the find-last counterpart) scans word by word over the stretch. For a flag that few lines carry, a search over thousands of lines mostly reads zero words. I want a second level, summary_, with bit w set when words_[w] is nonzero. Then a search reads one summary word per 4,096 lines and jumps straight to the word that holds the hit. NextSetWord and PreviousSetWord walk the summary within from..to, and return the largest size_t when nothing is set.

The hard part is keeping the summary correct. Insert and Erase shift every word after the edit point, so I am adding Summarize(word), which recomputes the summary from that word onward rather than trying to shift summary bits in step. Write, Set and ClearTail must also refresh the bits they touch, and Reset must size summary_. The test should run a long, sparse table with blocks and spans of thousands of lines, alongside the short one, so that edits and searches cross summary words and not just word boundaries.